A serial port can only be chosen through the remembered setting or the ZELMAR_COMn environment variable. When someone names a port on the command line, that choice should win over both, for that run only. Without that, a one-off run against a different device means editing saved settings or exporting a variable. The existing precedence test should also cover the command-line case.

Today PortAssignments settles each COM number's path from an environment variable such as ZELMAR_COM2. Failing that, it uses the choice remembered through Choose. Failing that, it uses a default, which the test expects to be /dev/ttyS1 for COM2. FromEnvironment and Describe report whether the environment supplied the path. There is no way for a caller, such as a command-line front end, to pin a port for the current process only. I want a Fix(number, path) on an instance that overrides Path for that instance. It should not write to the remembered settings, because persisting it through Choose would quietly change the next run. That makes the instance mutable, so the test's `later` can no longer be const.

The edge case that needs thought is a fixed path together with an environment variable. I mean Path to return the fixed one. FromEnvironment and Describe's "(from ZELMAR_COM2)" note still follow only whether the variable is set, which is what the test asserts. Fix's implementation and the command-line wiring still need a look. The table test gets a fixed column, and a new case where remembered, environment and fixed are all set expects the fixed path. The existing rows pass nullptr there and should behave exactly as before.